The recorders' acceptance tests do not cover what happens when the audio recorder is hidden during a recording. Pressing the audio record button a second time hides the recorder window, and nothing checks that recording goes on behind it. Nothing checks that the main caption keeps showing and counting the recording time, that the video recorder stays off while sound is being recorded, or that quitting the program finishes the file cleanly with all the hidden time in it. These behaviours are easy to break, so a test should hold them in place.

The RecordersApp fixture already drives the real program. It can show a recorder, click its buttons, read the main caption and exit the app, and it has helpers to decode the resulting file and measure a tone. The test just above it covers the case with no audio devices, where nothing is recorded. No test yet covers a recorder hidden during a recording. The worries are that hiding the form might stop capture, that the caption might freeze, that the video button might bring up a second recorder, and that exit might leave a truncated file.

I'll write one end-to-end test. It starts recording with the 录音 button, waits for 暂停 to show, and waits for the file to grow. Then it clicks the toolbar at kAudioRecX again and waits until the form is no longer visible. While the form is hidden, the file size must keep rising. The caption must start with "YelkKivo        录音 00:00:" and must change within a few seconds. Clicking at kVideoRecX should not produce a visible TVideoRecForm. I could check for the absence of the window outright, but checking that it is not visible is more honest, because the form may exist and simply be kept hidden. The 1.5 s sleep gives the form time to appear if the code wrongly shows it. Last, Exit must return 0 in time. AudioRec must then hold exactly one file, and that file must decode without error. It must contain more than two seconds of samples, which proves the hidden time was written, and its tone must be near 1000 Hz, which is line 1 of the stereo mix.

Timeouts are generous because Wine on a loaded machine is slow. A failed start reports any message box the app shows. In the same spirit, the forms leak test elsewhere now pumps for up to 3 s so that handle and GDI counts can settle before they are compared. Wine sometimes releases objects late, and a real leak never settles anyway.